The holiday key writer keeps its own private copy of the range of holiday date codes, currently 20 through 44. The interval library also knows which codes are holidays. Nothing ties the two together, so if the holiday set grows or moves, this writer quietly walks the wrong keys and its per-key locale table gets the wrong size. The writer should take the holiday code range from the one place that defines holidays, so the two cannot drift apart.

Right now putHolidayKeys walks n from kFirstHoliday to kLastHoliday, which are 20 and 44. For each n it reads the name at text set 883, key n, and the label at key 8000 + n, then looks up a locale id in datekey_localeid_t at index n - kFirstHoliday. That table is sized kLastHoliday - kFirstHoliday + 1, which is 25, and every entry is -1, meaning the host's current locale. The bounds are file-local constants with no link to the holiday definitions in the interval code. That copy is the whole problem.

I'll include interval/holidays.h and use ZHOL_FIRST_CODE and ZHOL_LAST_CODE for the loop bounds, the table size, and the index offset. I'll drop kFirstHoliday and kLastHoliday. kHolidayLabelBase stays, because the 8000 offset belongs to the text set and not to the holiday list. I'd rather use the header's constants than add a static_assert next to the local copy. An assert would only catch drift and would still leave two sources of truth.

One edge case is the initializer. It has 25 explicit -1 values. If the header's range is wider, the entries past the 25th are zero-initialized, which means locale id 0 instead of -1. If the range is narrower, the initializer has too many values and the build fails. So I need to confirm the header range really is 20 to 44, which probably holds. If it doesn't, the table needs a rethink, perhaps filling it in a way that scales with the range. A test should check that the emitted holiday keys cover the same codes as before, each with its label or "." and its locale.